At high latitudes in summer the Sun never sinks far enough for nautical twilight, and the star-fix wizard handles this badly. The missing twilight times appear as a date in December 1899, and the wizard still proposes stars for that non-existent time, then carries it into the real-time field. For 60° N in June, the user should instead get one plain note saying which solar altitude the Sun does not reach that day. Missing times should read as not available. The user should be able to type the time of their own observations, so the star list and table use that time.

Today StepTwilight writes every entry of sunTimes_ into lblTimes through FormatDateTime, with no check. The search seems to leave 0.0 in a slot when the Sun never reaches that altitude, and date value 0 formats as 30 Dec 1899. StepCandidates then picks wizTimeIndex_ (0 for morning, 7 for evening) and uses sunTimes_ at that index as the time to choose stars for. StepTable reads the same slot again for dtpRealTime and labels it "Time of sunrise/sunset". So a missing morning twilight sends date value 0 through the whole wizard. I read 0.0 as "not available" throughout, because that is what the search leaves.

I could substitute the nearest existing Sun time automatically, but stars chosen for a moment when the Sun is up or barely down are not useful. Only the user knows when they will actually take sights. So I want a small row in step 2 holding a UTC QDateTimeEdit (dtpObsTime), shown only when the chosen twilight's start of sights is missing. I will pre-fill it with a sensible default from NearestSunTime. For the morning that is the first available of end-of-morning-sights, visible sunrise, sunrise and meridian passage. For the evening it is visible sunset, sunset, then meridian passage. If none exists, the day itself, floor(wizDate_), is the fallback. The default is rounded down to whole minutes, with a tiny epsilon, because the field only shows minutes. When the twilight does exist, the flow is the same as today. ChosenTwilightMissing decides visibility, and optTime_Click re-evaluates it, since the evening twilight can exist when the morning one does not.

So that StepTable cannot drift from what the candidates were chosen for, I will record the time once in StepCandidates. wizObsTime_ holds either the typed time or the twilight time, and obsTimeTyped_ notes which. StepTable then seeds dtpRealTime from wizObsTime_ and changes the hint to "Time entered by user" when the time was typed. The header needs the new widget pointer, the row widget, both members and the three helper declarations.

For the message, MissingTwilightText walks the altitudes from shallowest to deepest: the horizon, the sea horizon, 3° below and 9° below. It reports the first one whose morning or evening time is missing, since deeper altitudes are then also unreached. It names that altitude in one sentence and tells the user the missing times show "—" and to type their time. If everything exists it returns an empty string and no box appears. The box uses the information icon, and I want it to be the only message in this case. The test comment suggests that today the search raises technical boxes instead, so that needs checking, and the "one message" assertion will tell me.

Edge cases: both twilights missing (the typed row shows for either choice), only one missing, and a day where even sunrise or sunset is missing, where the fallback to meridian passage or the date floor matters. The "°" and "—" characters must survive, so I use QString::fromUtf8 for the altitude text.

The test should use 60° N 5° E on 9 June 2026. It should expect exactly one information message starting with the 9° sentence, and "—" in lblTimes[0] and lblTimes[8]. dtpObsTime should be visible for morning, hidden for evening and visible again for morning. After typing 01:30 on 9 Jun 2026, step 3 should say "from 9 Jun 2026 01:30" and RealTime should equal that instant. No visible label, date field or star item may contain "1899". The fixture probably needs Planet.dat copied into the program folder before the window starts.